When an upgrade burns a binary firmware entry or the region language package, reading the image from its file costs more CPU than it should. The buffer is zero-filled first and the read then overwrites every byte, and on large images the memory is faulted in page by page as the read first touches it. Loading a binary image should only cost the read itself. Everything downstream must behave as before: word swapping, version stamping, step counting and what goes over the link. The one-image-at-a-time memory limit between entries must also still hold.

Today both LoadBinaryImage and BurnRegionLanguage declare a Bytes for the image and hand it to the loaders. The loader constructs a Bytes of the full length, which value-initialises it, and then freads into it. So every byte is written twice, and a large image takes one page fault per page on the first touch. BurnEntry drops the previous image by swapping state_.image with an empty Bytes and zeroing imageLength, so two images are never held at once.

I'm giving file-read images their own buffer type in the binary image code. It leaves memory uninitialised, and at 1 MiB and above it takes an anonymous mapping with MAP_POPULATE, falling back to the heap if the mapping fails. Reserving capacity on a vector would not help, because fread needs a sized buffer, and resizing zero-fills again. OperationState keeps this buffer next to `image`, and SetImage gains an overload that clears `image` when the loaded one is set. In this file the two locals change type. WordReverse and StampVersion then get image.bytes(); I still need to check that they accept a span. BurnEntry should call ReleaseImage rather than touching `image` directly, because otherwise the mapped buffer from the previous entry would stay alive and double what the upgrade holds.

Anything reading state_.image directly now has to go through ImageBytes or ImageSize. CountSteps is one such place, and others probably are too. A test should check several things: a swapped, stamped binary entry still sends the same bytes, and the step count matches the image length. After a binary entry is followed by a HEX entry, only one image should be live. Zero-length and sub-threshold images should also load correctly. For the cost, the benchmark should sample only the upgrade run.